When the Log File is saved as a snapshot over an earlier copy and the disk fills partway, that earlier copy must not end up cut short or corrupted. The user should get a message that names the reason, for example "no space left on device". Without this, a full disk silently destroys the user's previous snapshot.

The terminal window test for Save As already covers one failure: the chosen target cannot be written, the user gets a single "Could not save the Log File as:" message, and the session log stays open. It does not cover the more common case. That is a save over an existing snapshot, here one holding "< snap", where the write starts but the disk runs out of room. The whole-file writing shared with the settings files and the editor probably now writes beside the old file and swaps it in only when the write completes. It also carries an injectable fault, WholeFileWriter::setFault, keyed on a folder and given an error, that here fails the first write with ENOSPC. I want this window's Save As to go through that same path rather than some writer of its own.

So I extend the test, not add a new one. I point m_chosen back at target and arm the fault on m_logs.path(). I trigger FileSave1 and clear the fault straight away, so a failing assertion cannot leak it into later tests. Then I check three things: exactly one more message arrives, that message contains strerror(ENOSPC), and the target still reads "< snap" byte for byte. This test needs <cerrno>, <cstring> and the WholeFile header.